A push sent to the running application can be held up by other clients of the push socket. If a few connections open the socket, write the start of a payload and then go quiet, a later well-formed push has to wait behind them and can fail instead of being delivered. One slow or broken client should never cost another its delivery. The default place of the push socket under XDG_RUNTIME_DIR should also take the active container into account, one level below the application's folder rather than in that folder itself.

As I read the endpoint, it probably serves connections one at a time: it reads one until the payload is complete or until a per-connection wait runs out, and only then moves on to the next. A sender that connects, writes something like {"badge" and stops therefore blocks everyone queued behind it. A few of those in a row add up to more than a sender is willing to wait for its reply, so sendPushPayload gives up and the payload never gets to the main queue. Shortening the per-connection wait would only move the limit, because enough stalled senders still add up. What I want is for each connection to be read on its own, so a finished payload is handled as soon as its bytes are in, however many other connections are still incomplete.

The test should open several raw Unix stream connections to socketPath(), leave each with a partial payload, and then send a complete one. The delivery must be reported, and after runMainQueue exactly one payload must have arrived, which means the half-written ones must not show up as anything. Capturing NSLog keeps any complaints from the stalled connections out of the test output. The stalled descriptors are closed only after the checks, so they stay open for the whole send.

The default directory is also changing. It should move one level down, probably so that applications in different containers do not share a socket. The command-finding test then sets up a ScopedContainer and checks that the parent of defaultDirectory() is XDG_RUNTIME_DIR/quillabrontexa, without fixing the last component. The push command still needs to find the running application through that default.